Loading a saved design is slow because every option's look (font and colours) is applied again to every control, even when nothing about it has changed. Each of these re-applications makes Qt resolve the font or palette again, pass it down to every child widget and repaint. Loads should not redo work for controls whose font and colours are unchanged, while still showing exactly the same appearance.

Today TControl::ApplyFont builds a QFont from font_ and always calls setFont. It then calls ApplyPalette, which always starts from the application palette, sets the text colour and, when color_set_ is true, the background colour, and hands the result to the widget. A load sets every property again, so identical fonts and palettes get reapplied. Each reapplication costs a resolve, a propagation to children and a repaint. For the font I can compare against what the widget already holds, but only if Qt::WA_SetFont says the font was set on the widget itself. Otherwise font() is an inherited value, and leaving it unset would change behaviour.

For the palette, comparing against widget_->palette() is harder, since that is a resolved palette built from the application palette. So I record what I last gave: the text colour, whether a background was set, and the background colour. I skip the palette only when these match (the background colour only when a background is set), and I still call setAutoFillBackground(true) when a background is set, as before. The recorded state has to be cleared in Attach, because a new widget has no palette yet. A test should check that a changed font colour, or a background being set or cleared, still updates the palette, and that a re-attached widget gets its colours.